In Tfrv::ChooseFont, the result is built in a local variable named `font`. That name is too generic and reads like a QFont, so it is easy to confuse with the dialog's own font. Give it a name that says this is the user's picked font spec, with no change in behaviour.

ChooseFont opens the font dialog and returns nullopt unless the dialog is accepted. Otherwise it copies `initial` into a local FontSpec called `font`. It sets `name` from the chosen family through ToWin1252, sets `size` to the chosen point size clamped to between 1 and kLargestFontSize, and returns it. The only issue is the name `font`. Next to `chosen` (a QFont) and the QFontDialog, it blurs which object is the Qt font and which is our spec. It could also clash with a member or accessor of that name, though I'd have to look to be sure.

I'll rename it to `picked` and leave everything else alone. That covers the copy from `initial`, the Win1252 conversion, the clamp bounds and the early return on cancel. The variable is local, so no other code needs to change. No new test is needed, since behaviour is identical. Existing tests should still show that the other fields of `initial` carry through and that the size is clamped.